In the plug-in settings dialog, a device plug-in's title on its section row in the settings grid can be cut off when the grid is narrower than the text. Every plug-in's title should read in full on its section row, so the user can tell which plug-in each group of settings belongs to.

The dialog builds its grid in buildSettingsLayout. It adds one group per plug-in through m_browser->addGroup(title, name) and gives that group a tooltip. Nothing ties the browser's width to how long those titles are. So a long plug-in name on a spanned section row is clipped to whatever width the grid ends up with. I plan to measure each title with QFontMetrics on the group's font and add a few indentation steps for the branch decoration. I then raise the browser's minimum width to that amount, keeping the largest value across plug-ins and capping it at 1000 so a runaway name can't blow the dialog up. Raising the minimum width fits better than eliding or wrapping text, because the goal is that the title reads in full.

The test lives in the existing device-plug-in test. I show the dialog, process events, and find the section row as the top-level item whose flags are only Qt::ItemIsEnabled. I check that the row spans the first column. I also check that its visual rect is at least as wide as the horizontal advance of its text in its own font. Together these pin down both that the row spans and that the grid is wide enough.